While a grading script runs, a check can quietly give a misleading result, and nobody hears about it: the grader sees only scores. A script line should be able to raise a warning that reaches the grader on standard error, so that such checks get noticed and fixed.

Right now LabRunner holds the score sheet, the active window and a finished flag, and a line can add checks or end the run. It has no channel for "this check may mislead". When grading a folder, print output goes into a discarded stream, so a line cannot use that either. I will give the runner a small queue of warning strings. A line calls warn() to push a message, and whoever drives the lines calls takeWarnings() after each one. That call hands back the queue and leaves it empty, which I can do with std::exchange. I am choosing this over passing an error stream into LabRunner because the runner should stay unaware of who runs it, grade mode or some other caller. The caller knows the file name and the script line, so it can prefix the message properly.

The grading driver, which is probably the new FileGrading loop, still needs to drain the queue after every line and write the messages to err. A test should check that a warning comes back exactly once, that a second take is empty, and that warnings from one line never show up under the next.